Stopping a KVTstat export can leave behind a file that reads as a complete dataset, and the stop can arrive late because the copy is saved while unwinding. The same happens when the study itself fails. Any stop or failure during the copy, including during its save, should end promptly and leave no file that looks finished.

Today ExportKVTstat fills the copy, then deletes it by hand with `delete copy.release()`, so that a full disk during the closing save reaches the EOutOfDiskSpace catch. Only Shell::TStopRequest abandons the copy. Any other exception lets the unique_ptr destructor save the half-built dataset during unwinding. On the incomplete path, the same hand-written delete saves before the file is removed. I want every exception to abandon the copy and rethrow, and I need to check `copy` for null in case the constructor threw. On the incomplete path I abandon, reset, and delete the file.

The completing save belongs to FillDataset, which passes its result on. I still need to confirm that FillDataset saves, so that the final `copy.reset()` only closes the file. The export writer must also stop running from its destructor during unwinding or after a stop. EXPORT_KVT must stop calling CloseOutput there. A test should request a stop at each progress change in turn. After each stop it should check the file's state byte: nonzero after a stop, zero after a finished copy.